When a module is loaded from a relative folder, the path it is remembered by is relative. Asking for that module's file name later then gives a path that only resolves from the original working directory. Registration scripts write this path as a registered server's location, so it has to be absolute, the way Windows keeps a module's full path.

Today load_module turns a relative folder into a "./"-prefixed folder, and leaves a folder that already starts with '.' as it is. This only keeps dlopen from treating the name as a search through the library path. The module is still opened by a relative path, so whatever GetModuleFileName returns for it is probably relative too. The registrar now writes %MODULE% into InprocServer32 through RunServerScript, in place of the removed RegisterInprocServer lookup. A relative path stored there stops working once a client runs from a different folder.

My fix is to prefix any folder that does not start with '/' with the current directory from getcwd. That makes "./x" and "../x" absolute as well, although they keep their dot segments. If getcwd fails, I fall back to the old "./" rule so loading still works. I still need to check how the module's path is recorded for GetModuleFileName. A test should load a module from a relative folder, change directory, and check that the file name is absolute and still opens.